The comparer lets an output path name the same file as an input or as another output. With `-o` or `--pairs` pointing at SOURCE or TARGET, through a link or directly, the report replaces an input, or one output overwrites the other. For --merge-stats and batch runs, outputs and folders can collide in the same way. Such command lines should be refused as usage errors before any work starts, so no input or earlier output is lost.

Right now Run sends --merge-stats straight to MergeStatsFiles and batch straight to RunBatchCommand. For a single comparison it goes directly to ResolveCompareOptions and the MeCab preload, with nothing checking whether the report or pairs path resolves to an input. MergeStatsFiles reads every input before writing, which keeps OUT intact when an input is bad. It does not stop OUT from being one of the inputs. I want the check at the top of each path, before any file is read or a backend is started. So I am adding a separate check per action, with one for compare outputs, one for merge outputs and one for batch folders, in a new output_checks header. I am not folding this into the command-line parser because it has to touch the filesystem. Following links, including a link whose target does not exist yet, and comparing real file identity is filesystem work, not parsing. '-' for standard output must never count as a collision.

These checks throw UsageError from inside Run. So main needs a catch for UsageError that calls PrintUsageError, placed ahead of the bad_alloc handler, so the user sees the normal usage message and status and not a generic failure. The help text for -o gets updated to describe the rule. Tests should cover several cases. Output equal to SOURCE or TARGET, directly and through a symlink, must fail. A dangling link that points at an input must fail. Report and pairs naming the same file must fail. Merge OUT listed among the inputs must fail. In every one of these cases the input files must be left untouched.